The UI tests in this file give the toolkit a fixed number of pump milliseconds after showing a window, after a button click that posts its work, and after a caption press. Then they assert or take a screenshot. On a loaded or slow machine the window may not be on screen yet, or the posted message may not have run. The tests then fail or capture blank images, and only intermittently. The tests should wait for the state they actually depend on, so they pass reliably on slow runners and do not waste time on fast ones.

Right now the Frames fixture shows the frame and calls lumui::Pump(10). After that it reads pixels with WindowPixel and sends mouse input. Nothing guarantees the frame is on screen by then. ButtonsSitInTheTopRightCorner sends the close command and pumps 10 ms before it checks frame.cancelled. The test's own comment says the close is posted and reaches the dialog's cancel later. DragAndResizeByTheMouse pumps 10 ms after WM_LBUTTONDOWN, and the posted caption press has to run before the move and button-up mean anything. The Demo test pumps 50 ms and then saves frame.png, hoping the GIF has painted by then.

The cause is the same in each case: a guessed delay stands in for a condition. I replace each sleep with a wait on that condition. In the fixture I use PumpUntil on lumui::IsOnScreen(frame.m_hWnd), made an ASSERT so later pixel checks don't run against an unshown window. After the click and the caption press I use uiwait::QueuedWorkDone(), which I'm adding under tests/platform/UiWait.h and which other test files use the same way. Asserting its result makes a stuck queue a clear failure instead of a confusing downstream expectation. For the demo, a waiting period alone doesn't prove the picture shows. I poll the pixel at (40, 80) until its colour is no longer 0xFFB04B, within 2000 ms, and only then save the screenshot.

I considered simply raising the pump times. That makes every run slower and is still a guess. Waiting on the real condition costs nothing when things are fast and tolerates slow runners up to the timeout. The edge case I have to watch is that the demo's pixel check depends on 0xFFB04B being the colour at that spot before the GIF paints there. If the skin differs at that point the wait passes trivially, so it's worth a look at the screenshot. I keep that one as an EXPECT so the menu and docking shots still get taken.

The other test files get the same treatment, including a second timer as a clock for the timer test and thread counts for login. So the helper header has to exist and build into the test target. The tests themselves pin down the behaviour: the cancel after close, the drag rectangle, and a non-blank frame.png.